The reader keeps two parallel sets of types. Internally there are TReadSettings and TReadReport. Publicly there are Settings and Drawing diagnostics. Every read translates settings field by field, and it copies the report back field by field, including warnings, open chains, near misses, ignored content and unit. Renamed fields such as linkingDistance/distance and openContourMode/openMode make this mapping easy to get wrong, and every new option needs edits in several places. The read pipeline should work directly on the public settings and diagnostics types, so one definition serves callers and internals alike.

Right now TReadPipeline takes a TReadSettings and a TReadReport. The drawing front end builds that TReadSettings out of the public Settings in ToReadSettings. After the read, CopyReport walks the TReadReport and rebuilds Warning, OpenChain, NearMiss, Ignored and Unit values for the Drawing. Inside the pipeline, Link reads s.linkingDistance and s.openContourMode, and Collect fills report.unit with DrawingUnit. Because there are two vocabularies, the same value has two names. That is the root of the duplication.

I'll make the pipeline take quillform::Settings and quillform::Diagnostics in place of the internal pair. That covers the constructor, Collect's unit assignment through quillform::DrawingUnit, and the locals in Link and Classify. The field names change to s.distance and s.openMode. An adapter layer that keeps TReadSettings as an alias would be another option, but it would keep both sets of names alive. I would rather have one type. Then the copy in CopyDrawing becomes a plain slice-assignment of the report into the Diagnostics base of Drawing, and lengths is still set from unit. This depends on Drawing deriving from Diagnostics, and I need to confirm that in the public header. Warning text is probably now produced where warnings are recorded, since CopyReport no longer calls WarningText. I'll check that warning_text is reachable from the reader. TDXFQuillform's setters should write into a single settings member instead of separate fields.

The header and the engine-differential tests have to move to the new names too: RunEngine, CompareEngines, ReadSettingsOf, and the accurate and unusual-distance cases. A test should pin down that a file read through the public entry point yields the same warnings, open chains with their first and last points and gap, near misses, ignored counts and unit as before. Near-miss reach still has to scale with the distance. The engine comparison should still agree for every openMode.